vaultcat can list a cache (l) and pull out one file at a time (x), but there is no way to extract a whole folder. Every file has to be named separately, and its directories must already exist. I want `vaultcat a gcf_file folder dir` to extract a folder and everything under it into dir, creating folders as needed, with `/` meaning the whole cache. The usage text should describe it.

The tool also has no help or version switch: `-h` is rejected as an unknown command. `-h`/`--help` should print the usage and `-V`/`--version` should print the version, both exiting successfully.

Today `runCommandLine` prints the usage only when there are no arguments. Otherwise it dispatches on the first character of `args[0]`: l/L lists, x/X extracts one file, and anything else prints "Unrecognised command: …" and returns `kFailure`. So `-h` and `--help` fall into the unrecognised case. That is unfriendly, and there is no command that walks a folder.

The folder command is bigger than the two existing commands, so I want it in its own translation unit, `treeCommand`, declared through `front_end/command_steps.h`. That file needs the same steps the list and extract commands already use. It opens the archive and reports why it failed (`openArchive`), prints "Opened …" and identifies the cache (`introduce`), formats damage (`printDamage`), and works out which files must never be overwritten (`protectedFiles`). Right now all of these sit in the anonymous namespace. Copying them would let them drift apart, so I'll move them out of that namespace and declare them in the shared header. `kSuccess` and `kFailure` go there too, probably, since both files return them. Only their linkage changes, not their behaviour.

Writing a tree brings its own problems, and I'll handle those where they come up rather than bend the single-file path. `OutputSink` becomes a template over its output so a tree's files can use it. Here it is instantiated as `OutputSink<platform::OutputFile>`, which is the only change `writeAndFinish` needs. The extraction writer takes an optional shared `ChainBudget`. In a sound cache no two files share a block entry or a data block, so one budget across the whole tree limits the total work a looping cache can cause. A `BlockEntryIndex` finds each file's first block entry in one pass over the table instead of one scan per file. `findItemByPath` gains an optional trail so the tree command can see the items along the path. The single-file `x` path keeps its current behaviour because these new parameters are optional.

For the switches, I'll check for help and version before the first-character dispatch. The check has to be an exact match on `args[0]`. `-v` and `--helpme` must still be unrecognised commands, with no prefix matching. Extra arguments after `--help` are ignored, and it still prints the usage. The version line is "vaultcat " followed by `VAULTCAT_VERSION` and a newline. I'm assuming the build defines that macro, and I still need to check that it does for every target that compiles this file. Help and version both return `kSuccess`.

The new dispatch case takes `a` and `A`, matching how `l`/`L` and `x`/`X` are handled. The usage text gets a paragraph: "vaultcat.exe a gcf_file folder dir", then that it extracts the folder and all it holds, that folders are created as needed, and that `/` is the whole cache. The existing lines about x keep saying directories must exist, which stays true for that command.

The command-line test table should pin all of this down. An empty argument list, `-h`, and `--help` with a cache argument give exactly the new usage text. `--version` and `-V` give the version line. `-v` and `--helpme` are unrecognised. `A` with only a cache and `/` reports the missing-arguments message for the folder command. Exit status should be 0 exactly when the output is the usage or the version. The test should also check that none of these cases leaves files behind in the working folder.